The run history has three faults around the current lines it keeps at fetches. When the program runs in batches of whole instructions, stepping back to the start of a batch shows the line of L instead of the line that was on screen before the batch. Stepping back to a fetch and running forward again records that fetch's line twice. And the memory used by these lines is never counted, so a long run under "Takt", where nearly every fetch keeps a line, can grow past the history's budget. Stepping back should restore exactly what was shown, and memory should stay within budget.

Right now `NoteLineAtFetch` appends straight into `segment.Lines`. A segment's size is counted only once, in `Push`, when the item goes in, so `bytes_` never sees the line vector grow afterwards. Under "Takt" on the bound loop every «sob» fetch notes a line, because the current line stays on «dod», so one open segment can keep growing with nothing checking it against `budget_`. Batches have a separate problem. `WholeInstructions(cycles, first)` notes the line only when `first` is set, but by the time the recorder hears of the batch the run has already moved the current line. What gets stored is the moved line, not the one that was shown, so undoing back to the batch's start shows the line of L.

For the batch case I will note the line in `BeginWholeInstructions`, because the run calls it at the fetch while the current line has not moved yet. That also lets me drop the `first` parameter from `WholeInstructions` and from the `ICycleRecorder` interface, and update that interface's comments to match. The room returned to the caller has to be computed before the line is noted, because noting a line may end the segment. The caller was already promised at least `kMaxCycles` in the open segment, and a batch under way should still fill the room it was given.

For memory, every append will go through one helper. It compares the vector's capacity before and after the append and, only when a reallocation happened, calls a cold, noinline path. That path recomputes `Bytes()` for the open segment, adds the difference to `bytes_` and `item.Bytes` (the open segment is always `items_.back()`), and then runs the same drop-oldest loop that `Push` runs. I will split that loop out of `Push` so both can use it. Counting alone would not be enough: if the lines alone could exceed the budget, dropping old segments would free almost nothing. So when the line vector's capacity in bytes outweighs the rest of the segment, I set `Limit` to 0 so the segment ends where it is. That keeps any segment under about twice its state, so dropping the oldest always gives memory back. Checking only on reallocation keeps the per-fetch cost at a single comparison.

`ReplayTo` pops lines strictly after `cycles` and keeps the one noted exactly at `cycles`. But that fetch is recorded again when the run goes forward, which notes its line a second time. The condition should pop lines at indices greater than or equal to `cycles`.

Tests should cover both faults. The first runs three "Takt" cycles so the line shows «dod» while L points at «sob», then runs a two-cycle batch at tracking level 0, undoes two steps, and expects the state from before the batch. The second runs ten cycles, undoes one instruction back to cycle 8, runs forward to cycle 20, then steps back one cycle at a time and checks every state along the way. A benchmark of the history's bytes and the peak resident memory over long runs would show that the budget now holds under "Takt".